The window headers for the refdata and stock modules (agents, brands, policy-number generation and deletion, motor deletion) are moving into a windows subdirectory of each module. This window test file still includes them from the old flat paths, so it no longer builds. It needs to point at the new locations.

This test file pulls in tagent.h and tbrand.h from refdata and tdelpolno.h, tgenpolno.h, tmotordel2.h and tmotordel3.h from stock, all at the top level of each module. Those window classes now live under refdata/windows and stock/windows, so the old includes stop resolving. The fix is to rewrite each of those include paths with the windows segment. The other includes, platform/aliasregistry.h, shell/startup.h, shell/tmain.h and window_test.h, stay as they are. I prefer real paths over adding the windows folders to the include search path, because the directory then stays visible at the point of use and short names such as tagent.h can't clash with headers of the same name elsewhere.

Other test files and sources that include these headers probably need the same update, and the build lists may too. I'll grep for the old paths. Nothing in the tests' behaviour changes, so the existing window tests building and passing is enough proof.